The address book form test that saves onto a full disk fakes the full disk by linking /dev/full at the book's backup path, and skips wherever that device is missing. Once book saves no longer write through a link planted there, this stops producing a full-disk failure. The test should make the staged write fail with "disk full" on every machine, without skipping.

Right now TheDialogListsTheBookInMemory skips unless /dev/full exists. It then links /dev/full at BackupPath() and expects SaveBook() to leave the book's bytes unchanged and queue one error. That works only because the writer opens the staging path and follows the link onto the device. The book writer is being changed to create its staging file as a new file of its own folder and never follow a link there, so the link trick would just be replaced and the save would succeed. It also never runs on machines without /dev/full.

I'll use the shared test::FailingStaging helper, constructed with BookPath(), ENOSPC and BackupPath(). It probably makes staging for that book fail with that errno for as long as the object lives, so the test needs <cerrno> and support/FailingStaging.h. The test keeps its checks: SaveBook() returns true, the book keeps its old bytes, and exactly one error is queued. The cAddressBook, AddressBookFile, message form and delivery status tests need the same switch.